The career competitions atlas needs a pinned behaviour for before the first fixture is played. Opened from the hub then, it should show club ratings with columns for overall, reputation and budget, and the manager's own club highlighted. Nothing guards that view today, only the one after results exist.

The test CareerTablesShowResultsAndTheOwnClub starts on the hub with a manager career at club 25 of league 1. It goes straight to K_Q and steps through the press room, so it only checks the tables after a match has been played. The pre-season view of the atlas has no coverage. That view should show a ratings table with the header "#  CLUB              OVR REP  BUDGET" and the own club drawn in a highlight colour. A regression there, such as showing an empty results table or losing the highlight, would go unnoticed.

I'll extend this same test instead of writing a new one, because it already sets up the right career state. Before the first fixture I press K_W, assert SCREEN_COMPETITIONS_ATLAS, and check the header in style 88. I then check the sixth row (y 66 + 12*5) with plain_row(6, 25) in style 50, the own-club colour. After that, K_ESC must bring me back to SCREEN_CAREER_HUB, so the rest of the test runs unchanged.